In the Options dialog, the "View" group's caption and its option buttons don't sit right: the frame's outline is not drawn the way the layout expects, and the radio buttons placed at a fixed twip offset can end up crowding or overlapping the caption line. The dialog's captions also need to fit when the desktop uses a larger font. The frame should read cleanly, with the buttons inside it and the captions legible.

OptionsDialog lays everything out in fixed twip rectangles through Twips::place. Frame1 is a QGroupBox with the caption "View", and Option1 and Option2 are placed at y 240 twips inside it. That offset assumes the caption sits on the frame's top line, with the border starting half a text line down. The native group-box style is free to draw its title and border differently, so the buttons may collide with the caption or the line. I will give frame1_ a small style sheet: a 1px palette(mid) border, a slight radius, margin-top of half an em so the line runs through the caption's middle, and the title anchored to the margin with a little padding. Using the palette keeps the colour right across themes. Moving the buttons instead would break the twip layout that everything else relies on.

The dialog and the main window should both scale their font so captions fit at large desktop font sizes. The shared FontFit helper does this. I will call FontFit::fitFont(*this) right after createControls, because it needs the controls to exist, and before the tab order and the edits are wired. A test should drive Options through the real button, pick each View option, and check the result header. It should also check that captions fit under a large desktop font.